When a speech stream fails in the background, only the failure's main message reaches the error box. Any explanation of why it failed and what to try next is lost. The box should show that advice under the message, as other errors already do once they carry it.

Today failStream takes a stream number and a message. It posts a task that calls onStreamFailed_ and onEndStream_ and then throws KvenError(message). KvenError is gaining a detail string, and both the error box and the reporting wrapper show that detail on its own line below the message. A stream failure, though, goes through failStream as a bare string. So a hint attached to a back-end error, such as the PulseAudio server hint, is dropped before the posted throw. The OpenJTalk worker, which now keeps only what(), likewise has to keep the whole KvenError for the same reason.

I am adding a detail parameter that defaults to empty, so existing callers still compile. I move it into the lambda and throw KvenError(message, detail). With an empty detail, the reporting path shows just the message, as it did before. Carrying the detail as a string, rather than posting the exception object itself, matches how the message already travels. A test should post a failure that has a detail and check that the reported text puts the detail on a line of its own under the message.